The slide-load benchmark only measures the usual generated folders (JPEG photos, 16-bit PNGs, mixed sets, small JPEGs). It says nothing about the folders people actually open: ten thousand small pictures, a thousand photos, one huge BMP beyond Qt's 128 MB allocation limit, a 16-bit TIFF, or a camera card on a slow FAT mount. It also does not report how much disk the thumbnail cache takes. I want a run over such large, realistic folders that reports the cache size beside time and memory, and that can measure other versions of the viewer's library the same way.

Today the program builds each scenario's folder under a root, sets XDG_CACHE_HOME once with qputenv to a single root/cache, and starts a child process per open. Each open is run with `--open DIR way`. The child inherits that one cache, so every folder's thumbnails go to the same place. The "first open" of a later folder still sees a cold cache for its own files, but the cache's size cannot be split per folder. The table has seven columns and no disk figure. The scenario list is fixed and scaled only by `--count`.

To report cache size honestly, I give each folder its own cache directory, named from the kind and count. I wipe it before the folder's opens. I hand it to the child through a QProcessEnvironment rather than the parent's environment, so the directory stays explicit per open. After each open I total the bytes of the files under that directory and print them in KB as an eighth column. Every "cannot be made" row has to grow one more empty cell to match. A second open then reads only its own folder's thumbnails. Its cache figure shows whether anything was rewritten.

A `--set large` switch selects the new scenarios and leaves the default set as it is. For these I skip the "previous" load. Decoding ten thousand files, or a 151 MB BMP whole, before the first frame is probably too slow, or too large, to be worth comparing here. Two new folder kinds are needed. One is a 7100 x 7100 24-bit BMP, which comes to about 151 MB and so lies past Qt's 128 MB limit. The other is a 6000 x 4000 image converted to RGBX64 and saved as TIFF, so that the 16-bit path is exercised. The picture-decoder side now reads oversized BMP and TIFF row by row or strip by strip, and this is the benchmark that should show it.

The card scenario is the awkward one. Copying 933 files through fusefat itself would take many minutes. So I build a 256 MB FAT image with mkfs.vfat, make a DCIM folder with mmd (a FAT root holds few names), and copy the staged small JPEGs in with mcopy. I write to a ".part" file and rename it only when every tool has succeeded. A kept root can then reuse a finished image without ever picking up a half-made one. For the opens, fusefat runs in the foreground with long entry and attribute timeouts. I wait up to 30 seconds, until the mount point's device differs from its parent's. On teardown I do a lazy fusermount and then kill fusefat if it lingers.

The card is remounted before every open, so that nothing of it sits in the kernel's caches and each open pays the card's real cost. If fusefat is missing or the mount never appears, I print a row saying the card cannot be mounted and stop that scenario's opens rather than measuring an empty directory. A missing mtools or mkfs.vfat surfaces as "cannot be made". The mount is released at the end of each scenario.

Because the harness touches only the library's public entry points and runs each open in its own process, building it against another version of the library measures that version. I note that in the header comment along with the new usage lines. This is a measurement tool rather than a test. What to check by hand is that the table keeps eight cells in every row, including the failure rows. A second run with `--keep` should reuse both the folders and the card image. The second open's cache size should match the first's, not grow.